A failure notice can quote what the user typed, for example a word like "<b>猫</b>". Today the message box may render that text as rich markup, so the user does not see their own input. The notice should show its text exactly as typed, and a test should hold it there.

The notice helper builds a QMessageBox with the icon, caption and text, makes it application-modal and calls exec(). It never sets a text format, so Qt uses its default, AutoText. AutoText guesses rich text when the string looks like markup, so a quoted "<b>" is read as a bold tag instead of showing as typed. Escaping the text by hand at each call site would work, but it is easy to forget. It also means every caller has to know that the box interprets markup. Forcing Qt::PlainText on the box inside the helper fixes the problem for every notice at once.

The existing test, realBoxIsModalWhileTimersTick, grabs the live box while timers tick. It already records the button, icon, modality and parent. I extend it to capture textFormat() and compare it against Qt::PlainText. The drill label showing a drawn word probably needs the same care. Its own test checks that a markup-like word appears unchanged and that the label is wide enough to fit it.